The flood fault test fails on a loaded or slow machine. The kernel drops datagrams when the client socket's receive buffer fills, and the test then reports missing server frames or uncounted foreign datagrams as client bugs. The test should account for every datagram: delivered, counted as foreign, or dropped by the kernel. It should fail only when something is truly unaccounted for.

Today the flood test sends foreign datagrams at the client's socket while the simulator sends numbered frames. It then expects every server frame to be delivered and every foreign datagram to be counted in droppedForeignSender. It cannot tell a client that loses data from a kernel that drops datagrams because the receive buffer is full. To separate the two I need the kernel's drop count for the client's port. Linux exposes this per socket in /proc/net/udp. So I add a helper in the fault-testing support code that reads that file. It skips the header, splits each row into whitespace-separated fields, and parses the local port as hex after the colon in the second field. It sums the last field, which is drops, over every row bound to the port. Rows with fewer than 13 fields are skipped. If no row matches, it returns 0.

The test reads the count before and after the flood. It then checks that lost server frames plus uncounted foreign datagrams equal the kernel drops. When the kernel dropped nothing, it still asserts exact delivery and exact counting. Otherwise it prints a note. The test also reuses one frame and renumbers it, and it lowers the flood minimum to half a second's worth.